A few lines in the host code for the routing simulation and export run past the project's column limit, so the formatter disagrees with the code as written. This covers the file-name check, the same-file check, the error thrown for a model name that cannot name the export file, and the `write_routing_export` signature in both the source and its header. The wanted outcome is code that matches the formatter's own output, so a format check reports nothing and later edits don't drag in unrelated reflowing. Behaviour, messages and signatures must stay exactly as they are.

Right now `names_a_file` keeps its whole `std::none_of` call with the lambda on one over-long line. The `HostError` in `routing_export_path` starts its message on the `throw` line and runs long. `write_routing_export` is declared and defined on one line that is too wide. The `struct stat first {}, second {};` declaration in `same_file` also isn't in the form the formatter produces. None of this is a bug. It is drift from the configured style, probably because these lines were written or edited without the formatter being run.

I want exactly what the formatter emits, not a hand layout of my own. Otherwise the next formatting pass rewrites these lines again and muddies some unrelated change. That holds even for the `struct stat` line, which comes out a little odd: the first empty brace initializer is split across two lines while `second{}` stays inline. I could hand-edit that or reach for `= {}`, but that means either fighting the tool or changing the code rather than its layout. I leave it as the formatter puts it. The long `std::filesystem::path folder` line stays as it is, since the formatter leaves it alone.

The header's declaration of `write_routing_export` gets the same wrap, so the declaration and the definition still read alike. No tokens change anywhere. The concatenated error message keeps the same pieces in the same order, so users see the same text. Nothing new needs a test. What matters is that running the formatter over both files afterwards yields no changes, and that the existing tests still pass without modification.